Tracks from real devices often come out with every speed at 0 km/h, or fail to load at all. The readers only understand speeds recorded in km/h. Devices write m/s, knots or mph, or no speed at all, only times and positions. Logger CSVs use ";" or tab separators, decimal commas, preamble lines, unit rows, hemisphere letters and separate date and time columns. I want an opt-in mode that reads such files as devices write them. It should report where each point's speed came from, so users can tell whether the speeds can be trusted.

Today the public header offers load_csv, load_gpx and load_track, each with a return_full flag, and they return bare TrackData. The GPX reader takes a speed only from a speed_kmh element inside extensions and pushes 0.0 when there is none. It ignores GPX 1.0's point-level speed and extension "speed" elements in m/s. Probably the CSV reader likewise expects one fixed comma layout with a km/h column. So a perfectly good device file yields a flat 0 km/h track, and nothing tells the user why.

I don't want to change the behaviour of the existing signatures, because callers depend on the plain rules. I'll add overloads that take a LoadOptions struct with full and auto_speed and return a LoadResult. LoadResult pairs the track with a LoadReport. The report counts points by source: recorded km/h, recorded in another unit and converted, derived from times and positions, or without speed. Those counts must add up to the point count. It also records the most common other unit and, for a CSV speed column whose name states no unit, the unit it was judged to be in after comparing its values with the derived speeds. With auto_speed off, the new overloads must follow the plain rules exactly.

The GPX reader needs to track times and segment starts for derivation. A new device CSV reader handles the dialects. The CLI can use the report to suggest the mode when a plain read fails or gives no speeds at all. Tests should pin down several things. The report counts must always sum to the number of points. With auto_speed off, results must be identical to the old functions. m/s must be converted by 3.6. And a preamble followed by a ";" header must be found.